When the app starts it decodes some day pictures ahead of time, but that set is not guaranteed to match what the first page actually loads. It should be exactly the first page's row pictures, including fallbacks to the mode's plain picture, with each file decoded only once.

DayPictureFile already decides which picture file a row uses. When a numbered picture for the mode is missing, it falls back to the plain picture of that mode, and it throws std::invalid_argument for an unknown mode such as "DayOther". The start-up decode should be built from that same decision for the rows of the first page, not kept as a separate list. A separate list can drift, decoding files the page never shows or missing ones it does. I'll add FirstPagePictures(mode, count, probe), which walks the first page's rows through the same resolution and collects each resulting path once, in first-seen order. Since many rows fall back to the same plain file, dropping duplicates matters.

The test should use a SetProbe for a specific set of present files. For mode "1" with a few rows and some numbered files plus dayarrmore.gif present, it should expect the plain dayarr0001.gif, the present numbered ones, and the "more" picture, each once and in order. With no files present, mode "2" with 40 rows should collapse to the single plain dayarr0002.gif. That checks both the deduplication and that a large count adds no extra entries. I still need to look at the start-up code and switch it to use this function.